The test that checks the lock file is deleted when the lock's scope ends also checks the lending path where no program gets started. That ties a simple lifetime guarantee to lending behaviour that is being reworked. The test should check only the lifetime guarantee.

Right now the test acquires an InstallLock inside a scope and checks that the file at lockPath(m_Install) exists inside the scope and is gone after it. It then acquires a second lock and calls lendToNextProgram, checking that environmentVariable() is set. It calls endLending(false), checks the variable is cleared, and calls release, expecting no file to remain because nothing was started. The second half depends on the exact shape of endLending and its failed-start argument. If lending changes, this test breaks for reasons unrelated to its name. I am cutting the test back to the scoped acquire and the exists/not-exists checks, and renaming it fileGoesWithTheSession. I also drop the cached path local and call lockPath directly.

The next test still covers handing the lock to a started program. What is lost is coverage of a lend that is abandoned because the start failed. I still need to look at whether that case, including the cleanup of the environment variable, is covered somewhere else once lending is revised, or whether it needs its own test.